When I write a program to a slot through the "Write to" dialog and give it a new name or category there, the slot gets the new name and category, but the editor's edit buffer keeps the old ones. The program display goes on showing the old name. The next SEND puts the old name and category back in the synthesizer's edit buffer. After a write, the edit buffer should go by the name and category it was written under. The display should show them, and the next SEND or WRITE should carry them. Any other edit made in the meantime must not be lost.

Today confirmWrite builds the program from writeSnd->programToWrite(currentProgramCopy()) and sends it as a program dump to the chosen group and slot. It then stores the same bytes in the editor's own group through state.storeProgram. The edit buffer itself is never touched. The existing test says so outright: after writing "New Name" it expects current() to still equal namedProgram("Old Name", 6). That behaviour is the problem. The rename and category choice live only in the dialog and the written slot, so the user's own screen contradicts what was just stored.

The simplest fix would be to copy the written program over the edit buffer. I don't want that. confirmWrite works from a copy taken earlier, and an edit from the host or the synthesizer can reach the edit buffer between that copy and the store. Overwriting would silently drop it. Instead, under state.lock, I take the live programGroup->currentProgram, run it through programToWrite again so that only the name and category bytes change, and set it back with setCurrentFromBlock. I do this before storeProgram(true, …). That call probably announces the changed edit buffer, so the program display refreshes to the new name without extra plumbing. I still need to check that storeProgram's broadcast really covers the edit bar's programDisplay.

I also need to check that programToWrite only patches name and category onto whatever block it is given. If it substitutes other fields, reusing it on the live buffer would be wrong. The header comment for confirmWrite should now also say that the edit buffer takes the written name and category.

The test gets renamed, and it also picks a category, because the category is the other half of the behaviour. It clicks the dialog display's top-right zone, runs changeListenerCallback, and answers menu item 8. It then expects byte 93 to be 7 in the written slot. It also expects current() to equal the written program and not the old one. The display should show "New Name" padded to sixteen characters, with categoryText(7) in the top-right. Finally a SEND through bar button 701, answered with 1, must leave the simulator's edit buffer equal to the written program. That proves the change reaches the synthesizer and not just the screen. A dispatchPending after the write lets the display refresh before those checks.